Today an archive name can be accepted when it is too long for its files. The archive file may fit, but each card's photo file, which adds "_Foto_", up to ten digits and ".jpg", may not, and then every photo is lost. Creating an archive should refuse such names up front. The limit must count bytes as the file system stores them, so accented letters and the euro sign count for more than one.

Today the name checks in ArchiveName cover typed characters and whether the name stays in the program folder. Nothing weighs the name's length against the file system. A name whose own archive file fits can still produce photo names of name plus "_Foto_", ten digits and ".jpg", which are 20 bytes longer. Those photo names exceed the file system's limit, and the photos are lost later. I'll add a bound: the folder's _PC_NAME_MAX from pathconf, falling back to 255 when unknown, minus those 20 bytes. The name is measured with QFile::encodeName, which on Linux is typically UTF-8, so "è" counts two and "€" three. I'll also add a check and an Italian warning that states the limit and explains that accented letters count extra.

CreateWindow::btnApplicaClick should refuse before building lblFile. The existing test that pasted 130 "è" to provoke a file-system error now hits this check instead, so it needs a folder that refuses new files. New tests should fix the boundary at 235 and 236 plain letters, 117 "è" plus one plain letter against 118 "è", and euro signs.